Encoded output is supposed to be read back exactly by Decode. Today, non-ASCII text is only sometimes escaped: byte sequences that merely look like UTF-8 are copied raw, while other high bytes are written as hex escapes. The output therefore mixes raw bytes and escapes, and may include sequences that are not valid UTF-8. I want every byte outside printable ASCII escaped, so the encoded text is plain ASCII and the rule is simple.

Right now `Encode` calls `Utf8Length` for any byte at or above 0x80. If that byte and the ones after it have the shape of a 2-, 3- or 4-byte sequence, the whole run is copied into the line unescaped. Only bytes that fail the shape test fall through to the hex escape branch. The check looks only at shape. A lead of 0xF0–0xF7 followed by continuation bytes counts as a 4-byte sequence, and 3-byte sequences are not checked for overlong or surrogate forms. So the "copy it raw" path probably also passes bytes that are not real UTF-8. I could make the validation stricter, but that adds more special cases in exchange for a mixed output format. Escaping everything outside printable ASCII is simpler and gives output that is always plain ASCII.

So I'm dropping `Utf8Length` and the branch that uses it, and updating the comment on `Encode`. Non-ASCII bytes then reach the existing condition `u < 0x20 || u >= 0x7F` and are hex-escaped one byte at a time. Runs of 40 or more are still collapsed only for bytes where `u > 0x20 && u < 0x7F`, so a long run of one high byte is still escaped byte by byte. Decode presumably already handles these escapes, since invalid bytes already went through this path, but that is worth checking. Tests should round-trip multibyte text (2-, 3- and 4-byte characters, plus malformed and truncated sequences), and they should assert that the encoded lines contain only printable ASCII.